Tavrin-report and Tavrin-motifs cannot take an option value that contains blanks, such as a file path with a space or a report title of several words. Their usage notes even warn about it, and Tavrin-report only partly works around it with double quotes. Both programs should accept arguments the way the shell passes them, so an ordinary shell-quoted value with blanks works. Command lines written for the old double-quote rule should keep working. The "Received command line" echo should show such values so that it can be copied back into a shell.

Right now both programs glue argv into one string with joinArguments and hand that string to parseCommandLine, which splits on blanks. By the time the parser runs, the argument boundaries the shell gave us are gone, so a blank inside a value looks just like a separator. Quoting and rejoining cannot fix that. The parser has to work on argv directly. I will leave parseCommandLine alone, because the older programs still rely on its rules. Instead I'll add a parseArgumentList beside it with the same table, defaults, capacities, kMaxIntegerToken and kCommandLineCapacity limits, and the same check that required text options are not empty.

In the new parser each key is a single argument and the following argument is its value, taken whole with any blanks. matchOption expects the key to end with a blank, so I append one and require the match length to equal the whole argument; that way a key with extra characters after it fails. An empty argument gets skipped, the same as an extra blank would have been. If the last option has no value after it, its value is empty. A value that is wrapped completely in double quotes (at least two characters) has them removed, which keeps old command lines valid. A value that begins with a dash is still taken as a value. For the echo, echoArguments puts any argument containing white space in single quotes, writing an embedded single quote as '\'', and follows each argument with a blank.

runMotifConverter and the report driver both need to use the new parser and the new echo, and both usage NOTE lines need rewording. The header also needs the declarations. Tests should cover values with blanks, stripping of double quotes, unknown or partial keys, a trailing key with no value, empty arguments, capacity overflow, a missing required option, and how the echo quotes arguments.